The tests that compare GUI and command-line runs repeat the same setup boilerplate: copying example circuits into a working folder, and building `kestrel graph` argument lists piece by piece. Tidy these so each test states its setup in one line, without changing what the tests check.

In exportAsCommandLine, for each of the "gui" and "cli" sides, an inner loop over io_board.cir and power_supply.cir builds the destination path under "exp" + ext + "-" + side, creates its parent directories, and copies the file from KESTREL_EXAMPLES, overwriting any existing copy. That same copy-an-example pattern probably recurs in other tests of this file. I'll use a copyExample(name, relative destination) helper so the loop body becomes a single call. It needs to keep the current behaviour: resolving the destination through path(), creating the parent directories, and overwriting.

The "-out" directory creation stays as it is. It is a plain directory, not a copied example, so it doesn't belong in the helper.

I still need to check whether copyExample already exists in this file or a shared test helper, and add it if it doesn't. Whoever writes it must keep the overwrite flag, because reruns leave stale copies behind. No new test is needed: the existing export comparison should pass unchanged, and that confirms the refactor is behaviour-neutral.